The simulated audio platform refuses a second add of the same listener, with the same procedure and client data on the same object and address, by answering an error. The real system answers 0 and keeps the listener once. Tests built on the simulation therefore check behaviour that never happens on a real device. The simulation should accept duplicates silently. It should still give tests some way to make listener adds fail, so the code's handling of a refused add stays covered.

Today the header says a duplicate AudioObjectAddPropertyListener answers audioStatusListenerExists ("dup!"). The discovery test leans on that. When one device serves both directions, the output pass adds the same listener again, gets a nonzero status, and the test reads that as the refusal. That is the only road by which a nonzero status reaches the store logic, and it is not real behaviour. I am replacing the constant with audioStatusListenerRefused ("lst!"). A duplicate add now answers 0 and changes nothing. A device marked by a new sim::refuseListeners call answers the refused status for every add, so the error path is driven on purpose and not by accident. I am not keeping the duplicate error behind a flag, because that would leave the false default in place.

The simulation source needs the matching change: dedupe silently and honour the refuse flag. Any other users of the old constant probably need a look. The OneDeviceServesBothDirections expectation flips to status 0 for both registrations. A parameterised test should pin down which id the device ends up with in gInAudioObjectID and gOutAudioObjectID after CreateInputDeviceArray. It should cover an accepted add replacing other ids, a refused add keeping other ids, and a refused add where the device already holds the other direction or has only one direction.